The rules for what counts as an opened project, a modified one or a cancelled opening are spread across several places, each setting the same shared state flags and state text by hand. They can easily drift apart. The "是否继续采样?" question should leave the shared state exactly as every other opening path does.

Right now AskContinueSampling clears IsCancelCaiYang first and then asks Yes/No/Cancel. On Yes it sets IsModify false and GongChengState to "原始". On No it sets IsModify true and "修改". On Cancel it sets IsCancelCaiYang. ProjectSelection::openProject, newProject, SheetWindows::openNew and the test sheet repeat the same field assignments, sometimes with SheetTexts::originalState() and sometimes with a literal. I am moving each transition into TongYongBianLiang as continueProject, modifyProject and cancelOpening, so every caller goes through one definition. I prefer that to a shared helper here, because the state owns these invariants.

The early reset of IsCancelCaiYang goes away. So continueProject and modifyProject must clear it themselves. openProject's full-project path already relied on that when it set all three fields. This also keeps a stale cancel from an earlier question from sticking. cancelOpening should probably only raise the flag and leave IsModify and GongChengState as they were. The header comment needs rewording. Tests should check all three answers, including that Yes and No clear an earlier cancel.